Shrinking a large JPEG with the area-average or exact-area resampler first needs the whole picture decoded into memory, and only then is the smaller canvas computed. For very large pictures that full-size buffer is the main cost in memory and can make the load fail outright. The decoder should be able to feed the shrink a band of rows at a time, so that only a few source rows are held at once. The canvas it produces must be exactly what the current whole-picture path gives, progress reporting included, and every existing caller must keep working.

Today both shrinks loop over canvas rows inside a ShrinkRows function. Each iteration reads source rows through p.src + row * p.src_stride and writes one canvas row. For the area average, ShrinkRows advances a running y by CellExtent per row. For the exact area, it calls FootprintOf for each row. The loop is tied to a Placement that points at a complete picture starting at row 0, so a decoder cannot interleave its own work with it.

I want to turn the per-row work into an object. It is built once from the placement and region, and it answers two questions: which source rows a given canvas row needs, and how to make that row into a given output pointer. A JPEG band driver can then decode rows, make every canvas row whose span is covered, and drop the old rows. This only works if spans never move upward as canvas rows go down, so I will state that in the interface comment. The area-average object also precomputes each row's first row and height, since the running sum was sequential.

For bands, Placement needs to say which source row src points at. I will add src_row0 and a Row(y) accessor. Callers that hold the whole picture leave src_row0 at 0, and bottom-up or top-down bands can pick their own origin and stride sign. Every direct src + row * stride read has to switch to Row. MakeAllRows keeps the old whole-picture path, including progress after each row.

Rows that read nothing need care. A zero-height area cell returns an empty span at src_h. An empty exact-area span returns INT64_MAX so a driver never waits on it. Tests should check that banded output is byte-identical to the whole-picture result, including offsets that fall partly outside the source and bands of a single row.